The record-correction and table-state helpers (CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved, ListName) are declared and defined in the frequency-list commands code, next to the dialog-driven commands. Code that only needs the table, such as non-GUI callers, has to pull in the whole command layer to reach them. They should sit with the frequency table code, with unchanged behaviour.

Today the commands source holds an anonymous-namespace pair, printable and blankOut. Next to them sit CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved and ListName, and the commands header declares all four. None of them touch the command class. They work on a ChannelRecord or a Program's table, savedTable and freqFilename, which is the frequency-table module's business. I'm moving the definitions, with their helpers, into the freqtable source. The declarations and their comments go into the freqtable header. This beats adding a separate small module: StartupLoad and the file read/write already live there, and the dirty-state and list-name helpers belong beside them.

The bodies move verbatim. Any byte outside 0x20..0x7F in name[0] or type[0] blanks all six characters. Both lengths are set to 6. The frequency is clamped to LowestFrequency..HighestFrequency, and anything off FrequencyRaster is reset to LowestFrequency. HasUnsavedChanges stays a memcmp over sizeof table. The freqtable source now needs QFileInfo and channelcheck.h, probably for the frequency constants, while memset and memcmp are covered by its existing cstring include. The commands source drops its cstring include. I'll check that it has no other memset, memcmp or QFileInfo use before trimming further includes. The commands header includes freqtable.h, so existing callers still compile. Tests should pin down the clamping at both bounds, the raster fallback, blanking on an unprintable first byte, "Untitled" for an empty file name, and the round trip where MarkTableSaved clears HasUnsavedChanges.